With "--frames 1", the grab summary prints a frame rate such as "#grabbed: 1, 253.50 fps" on a 10 Hz camera. That number is only the time from the start of grabbing to the first result, not the camera's rate, so it misleads users. A summary of a single result should show no rate at all.

Right now the summary operator prints the rate whenever elapsedSeconds() is positive. A span can start before its first result, so a single result still gives a positive elapsed time. framesPerSecond() then divides the one result by the wait until it arrived, which is no interval between frames. The current unit test even expects "#grabbed: 1, 2.00 fps" from one result at 500 ms. I could change the elapsed-time or framesPerSecond() logic instead, but that would also affect the per-window reporting. Gating the rate at the point where the summary is printed is narrower: require at least two grabbed results as well as positive time. The errors part stays as it is.

The tests need to cover this. The unit test should expect "#grabbed: 1, 0 errors." for one result, then add a second result at 1000 ms and expect 2.00 fps, so the count of two results over one second is pinned down. The header comment, the FrameLimit cases for "0" and "1", and the report test that uses "--frames 1" also need updating.